The web server configuration that the settings tool writes breaks when the installation or home folder path contains unusual characters. A double quote or trailing backslash corrupts the quoted value. Characters such as * ? [ ] make a Directory section match other folders. Regular-expression characters in the path make the protected-folder rule match the wrong places or nothing. The written lines should name exactly the folders intended, whatever the path holds.

The server tab's listing also shows a bare ServerAdmin line with no address. It should show the configured administrator address.

Today every path that goes into the server configuration passes through Quoted, which only wraps the text in double quotes. AliasBlock uses it for the Alias and ScriptAlias targets and the two Directory sections. It also builds the DirectoryMatch pattern by pasting the root straight after a caret. RewriteConfig uses it for DocumentRoot and the Directory line that follows. For ordinary paths this works. For a path with a double quote, the value ends early. A path that ends in a backslash, or has one before a quote, is read back differently by the server's configuration reader, which folds those pairs into one character.

I want Quoted to produce text the reader gives back unchanged. Every double quote gets a backslash. A backslash gets one only where the reader would fold it: before another backslash, before a quote, or at the very end. A lone backslash in the middle stays as it is, so ordinary Windows-style paths keep their present form rather than doubling every separator.

Directory lines need more. The server takes a path holding * ? [ or ] as a wildcard pattern, so a folder named with a bracket would select a family of folders. I don't want to switch these sections to DirectoryMatch or change how they are built. Instead I add a DirectoryPath step. A path free of those four characters goes through Quoted exactly as now. Otherwise each wildcard character and each backslash is put alone in brackets so it matches itself, and the result is then quoted. The quoting step may still add a backslash inside the bracket for the backslash case, and that interplay needs a check in a test. Alias, ScriptAlias and DocumentRoot are not patterns, so they stay on plain Quoted.

The DirectoryMatch that denies the Data, Entry, LOG and DB folders needs the root as a regex literal. I escape every byte in the set of characters the server's regular expressions treat specially. I do this byte by byte rather than by character, because the server matches bytes. A CP932 trail byte of 0x5C must therefore be escaped like any backslash. The strchr lookup would find the terminator for a zero byte, so that case is excluded explicitly. The regex text then still goes through Quoted. Any backslash it adds that sits before another backslash, a quote or the end is doubled again for the reader, which is the intended layering.

Separately, JoukenKakunin lists ServerAdmin lines verbatim. A line with no address shows nothing useful. When the line has no "@", I append a tab and the form's serverAdmin value. That value is read from the tool settings under a key with a webmaster@localhost default. Lines that already carry an address are left alone. Only the listing changes, not the file.

Tests should pin down several cases. Quoted must escape a quote, a trailing backslash and a backslash pair, and leave a mid-path backslash untouched. DirectoryPath must leave a plain path identical to the quoted form and bracket * ? [ ] and the backslash when a wildcard is present. The DirectoryMatch line for a root with a dot, parenthesis or plus must be escaped. A CP932 path whose trail byte is 0x5C must come out escaped. Finally, a bare ServerAdmin line must be listed with the configured address and one with an address left unchanged. I also need to include cstring for strchr.